When the break window is revived a second time in the same break, its countdown no longer lines up with the count it came back from. The first revival shows the right number. The second shows the right number too, but its seconds tick over a fraction of a second early or late, depending on where in a second each revival happened. Every revival in a break should end its seconds at the same moments the original count did, so the break ends on time and never shows a second that is too short or too long.

When the main page comes back during a break, it reads the record kept in localStorage under verdalune.breakCount, which holds remaining and at, and works out how many seconds are left. The existing single-revival test shows that the first revived page gets the number right. The second revival starts from whatever the first revived page saved. If that page's timer counts whole seconds from the moment it was opened rather than from the kept count's boundaries, or saves at as the current time instead of the moment the second ended, then the stored pair is shifted by the part of a second the first revival fell into. The next revival inherits that shift. I still need to confirm which of these the code does, but either one gives this symptom, and it is invisible with only one revival.

The fix I want is for the revived page to carry the kept count's phase forward. Its first tick should come when the kept count's current second ends, not a full second after revival. Every write should record remaining with the at where that second ended, so that at equals the original at plus whole seconds. I prefer this to making the second revival guess or round, because the stored record should stay true on its own terms. Any later revival, and anything else that reads it, can then trust it without correction.

The edge cases are about where each revival falls within a second. An early offset followed by a late one, and the reverse, catch errors in either direction. Reviving in the same view through reload_revived and reviving in a fresh view through open_main_page should behave the same. I also need to check that a revival landing exactly on a boundary does not skip or repeat a second.

The test opens a break and lets it run to 597 seconds at kKept, then drops the page. It revives at kKept plus 7000 plus first_into and expects 09:50. It advances to kKept plus 10000, expects 09:47, and checks that the stored record is exactly remaining 587 with at equal to kKept plus 10000. It then revives again at kKept plus 10000 plus second_into and checks 09:47. One millisecond before the boundary it should still read 09:47, at the boundary 09:46, and a second later 09:45.